Fonts, pens and brushes cannot be read from or written to form files today. Their attributes have no published names, and their enumerated values (font style and pitch, pen style and mode, brush style) have no textual identifiers. A form that sets something like a label's font, a shape's pen or a panel's brush therefore cannot round-trip through streaming. These graphics objects need to stream the way other persistent objects do: named properties with sensible defaults, and enum values written by their identifiers. Colour and charset names must also resolve when a font is read.

Right now TFont, TPen and TBrush derive from TGraphicsObject and only declare themselves through LAB_CLASS. The streaming system only knows a class's properties when the class declares them. These three don't, so a reader meeting "Font.Style" or "Pen.Mode" in a form has nothing to bind it to. The enums TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle also have no name tables. Even with properties declared, their values could not be written as identifiers such as fsBold or pmCopy.

My plan is to reuse the existing property mechanism. I'll include the properties header, add LAB_PROPERTIES next to each LAB_CLASS, and give each enum a LAB_ENUM_NAMES table. Each name list has to match its enum's order exactly, because a mismatch would silently map values to the wrong names. TPenMode has sixteen entries and TPenStyle nine, so I'll copy them carefully. Each class then gets a DeclareProperties in the implementation file.

For TFont, Height is the stored dimension with NoDefault, and Size is declared with Stored(false), so only one of the two is written. Charset and Color use ident maps ("TFontCharset", "TColor"), and Style defaults to an empty set. TPen declares Color, Mode, Style and Width with defaults clBlack, pmCopy, psSolid and 1. TBrush declares Color (clWhite) and Style (bsSolid).

One detail is TFont::Size, which is currently noexcept. I'm dropping the noexcept in both the declaration and the definition. The reason is that the property declarer probably expects a plain const getter signature, and a noexcept member-function pointer likely won't match its template. The body stays the same. Height keeps noexcept for now; whether the declarer accepts that should be checked when building.

The ident maps are a second concern. "TColor" and "TFontCharset" have to be registered before any form is read, and a font may be created before anything else has set that up. So TFont's constructor will call UseUnit(GraphicsUnit) instead of being defaulted. I'm putting this on fonts because fonts exist in nearly every form. Pens and brushes also use "TColor", so it's worth confirming they don't need the same call.

Tests should cover several things. Each enum should round-trip through its name. Default values should not be written. Size should never appear in output, while Height always does. A font color written as clWindowText should read back as that identifier. And a form containing a shape's pen and brush should load into the right fields.